When a grid has frozen bottom rows or frozen right columns and the view is scrolled to its end, or to a scroll position past the end, the last scrolled row and column do not meet the frozen band. This leaves a gap, or the layout disagrees about where lines lie. Merged blocks that cross a freeze line also come out wrong: a block whose scrolled part is scrolled away or only half in view is reported and drawn as though it lay whole. At the end of the view, the scrolled lines should end exactly where the far frozen band begins. Cell rectangles and painting should agree on this. A merged block split by a freeze line should show each part within its own band.

Right now GetTopLeftCell picks the first scrolled row and column from the scroll position alone, using FirstLineReaching, and caches the result in m_idTopLeftCell. Everything else lays the scrolled band out from that line, starting at the end of the fixed and frozen-left/top bands. When there is a frozen right or bottom band, the lines from that top-left line on may not reach the band's start. That happens at SB_BOTTOM, at the thumb's end, or at a position past the end. The view then stops short and leaves space before the frozen band.

I'll have the view anchor to the far band once it reaches its end. The scrolled extent runs from the end of the fixed plus near-frozen width to the client edge minus the far-frozen width. If the lines from the current top-left line on cover that extent, nothing changes. If they don't, the lead line becomes the one that reaches back to the band's start, and some of its pixels lie hidden under the frozen lines. If every scrolled line fits, the view starts at the first scrolled line with nothing hidden. An alternative would be to clamp the scroll position itself. But that leaves whole-line snapping and still can't make the last line end flush, so keeping the scroll position and storing the offset is cleaner. I'll store the hidden pixels per axis in m_szTopLeftHidden, recompute it together with the cached top-left cell, and expose it through GetTopLeftHidden, which refreshes the cache first. OnDraw will then shift the scrolled row and column bands back by that offset.

Merged blocks need a separate fix. GetRangeRect should give the real span within one band. Across a freeze line it should give the fixed and frozen parts plus only the visible part of the scrolled lines. I'll put that in one per-axis helper, LineSpan, so rows and columns share it. Painting also needs to know which piece of a block falls in the bands of a given cell, and the band area to clip it to, with right and bottom inclusive. That will be GetBlockPiece.

Tests should pin down a number of cases. A block fully in view is drawn whole across bands. A block whose scrolled part is above the view, or half in view, is cut at the band. A bottom block whose scrolled part sits below the view shows only the frozen row. Scrolled apart, each piece gets its own rectangle and band. At SB_BOTTOM and SB_RIGHT, at the thumb's end, and at positions past the end, the last scrolled line must end exactly where the frozen band begins, and every layout query must agree.